In the PID sensor grids and the user-defined conversion grid, an entry that each cell's editor accepts can still be one the record check refuses, for example because it conflicts with other settings in the table. Today nothing shows this until Transmit. Red cells come only from CSV import and carry no reason. After each accepted entry, the refused cells should turn red with the reason as a tooltip. Marks that no longer apply should clear. Transmit's existing check of red cells should then catch these cells.

Right now a cell counts as invalid only if its background or foreground colour equals pure red. Several places test that colour on their own: CSV import paints the colour, and the export and Transmit paths each scan for it. A refused value in the PID or user-conversion tables goes unnoticed while editing. The red colour also says nothing about why the value is wrong. Now that the grid has a real Invalid state, with a reason kept as the tooltip and helpers for marking and querying it, I can have the main window mark cells from the record check itself. That is better than adding yet another colour test.

MarkRefusedTableCells first clears every cell it marked before. It keeps those cells in refusedCells_, so marks from a CSV import are left alone. It then calls StoreGrids and copies editInstrument_ over curInstrument_ into a scratch record. It runs rules::CheckRecord with RecordScope::Changed on that record. For each non-fixed cell of vfgUserConv and each PID range grid, it maps the cell to a SettingRef and looks for a problem on that setting. PID cells map with row - 1, since the PID grid's first row is fixed. Cells whose SettingRef has an empty name are skipped. Only the first matching problem's Describe text is used. A cell whose text the user has not changed keeps its mark, because OnItemChanged ignores those edits. The method returns early when there are no problems, but only after clearing the old marks, so corrected cells lose their red.

A test should enter a value the editor accepts but the record check refuses. The cell should then read Invalid with the problem text as its tooltip. After the value is corrected, the cell should go back to Edited. TablesValid should block Transmit while such a cell is marked. I still need to wire the call after each accepted entry in these grids.